Output checks misjudge exported picks. An export replaces whatever lies at its name rather than writing through it, yet a symbolic link there is followed, so it is wrongly refused or called a folder. Meanwhile, outputs or inputs reached through a chain of links can share a name with an export without being caught. Collisions should be judged by what each write actually replaces.

Today `first_collision` and the input check in `output_refusal` compare one text per path: `file_identity`, which follows the final links and names the resolved folder's device and inode plus the last name. That is right for outputs that are written through links, but wrong for exports, which replace their own folder entry. An export sitting on a link to an input is refused although the input is never touched, and `is_folder` uses `stat` for it, so a link to a folder counts as a folder. The reverse case slips through. If an export's name is a link on the chain that leads an input or another output to its file, the export replaces that link and changes what the other path reaches, and nothing catches this.

I will give `NamedPath` an `own_name` flag and add `path_identities`. For an own name it returns only the folder entry. Otherwise it returns the entry itself, `file_identity`, and the entry of every link along the final chain. I will pull the single readlink step into a helper so that `follow_final_links` and this walk share it. The helper also reads into a `PATH_MAX` buffer instead of one sized by `st_size`.

Since one path now yields several texts, `first_collision` must skip matches against the same index. A dangling or unreadable link simply ends the walk. The input loop should look up every identity of each input. Exports get `lstat` in `is_folder`, and the export flag is passed on through `RunOutput`.

Tests should cover these cases:
- An export over a link to an input is accepted.
- An export over a link to a folder is not called a folder.
- An export named at a link an input passes through is refused.
- A plain output whose chain crosses another output's name is refused.

The merge tool's `check_outputs` also builds `NamedPath` values and probably needs a look.